When measuring playback smoothness, there is no way to learn how many frames the player dropped for a file. A benchmark script needs both the video output's drop count and the decoder's drop count for the file that was playing. It should get them written to a file it names through the QUENBY_FRAME_STATS environment variable, at the moment the file is closed or the player shuts down. When the variable is unset, behaviour must not change, and a failure to write must never disturb playback.

Today MpvDevice reads mpv properties only for its own use, through helpers such as GetFlag in the anonymous namespace, and nothing records dropped frames. The counts live in mpv as "frame-drop-count" and "decoder-frame-drop-count". They only mean something while a file is loaded. So I have to read them before Close sends the "stop" command and, in the destructor, before the renderer is freed and mpv_terminate_destroy runs. In the destructor I take the snapshot right after the wakeup callback is cleared.

I'll add one small helper next to GetFlag. It reads QUENBY_FRAME_STATS with std::getenv, so I need cstdlib. It returns early when the handle is null or the variable is unset or empty. It reads both properties as strings. Strings keep the output simple and let a missing value print as "-" instead of a misleading zero. If neither property can be read, probably because no file is loaded, I don't open the file at all. That way a later shutdown cannot overwrite good numbers left by an earlier Close. I open the file with "w", so each write replaces the last one. Both strings are released with mpv_free, which accepts null. Any fopen failure is ignored, because this is best effort for measurements.

The write happens in both Close and ~MpvDevice, because a run may end either way. A test should set the variable, open and close a file, and check for one line of the form "frame-drop-count N decoder-frame-drop-count M". It should also check that nothing is written when the variable is unset or no file was loaded.